Every database benchmark (bench_db, bench_device, bench_results, bench_orders, bench_tanks) repeats the same start-up: make the delivered database, copy it into a program-data folder, report failures under its own name, and print the file system. bench_tanks also skips the copy check. They should share one consistent setup.

Today each run() builds a bench::DeliveredTemplate, prints its error prefixed with the benchmark name, and then constructs a bench::ProgramDataFolder from its path. It prints "cannot copy the delivered database" if that fails, and otherwise prints the "database: copy of the delivered database on …" line. bench_tanks wraps the folder and connection in a local Database struct and never checks whether the folder is valid, so it attaches to a copy that may not exist. I want one helper in the bench support code that owns both objects. bench_orders still needs the template itself for insertCost, so the helper has to hand it out as well as the folder.

The folder can only be built once the template is known to be valid, so I hold it in a std::unique_ptr. I declare the template first, so it outlives the folder. isValid() must be false when the folder was never made, and callers must check it before calling folder() or databaseFile(). The stderr texts and the printed line keep the same wording, with the benchmark name passed in. Each run() then reduces to constructing the helper and returning 1 if it is invalid; all but bench_tanks then bind a folder reference. A check should confirm that each benchmark still exits with 1 and prints the same prefixed message when the template or the copy fails, and that bench_tanks now stops on a failed copy.